On PostgreSQL every SQL statement is a network round trip. Handling a single device report issues several: the device lookup, the package lookup for its type, and separate writes for the device row and the activity records. A batch of reports is already handled in one transaction, yet each report still reads its own row and its type's package one at a time. Under load this makes report handling slow. Batches should cost far fewer round trips. Every report must still see correct rows and get the same answer and stored values it gets today, including after a database outage.

Today `handleDeviceReport` first flushes any writes queued for the serial number during an outage. It then calls `getDeviceBySN` for that one report. For a registered terminal it submits `refreshFromReport` to the write queue. Afterwards `m_activity.reported` and `m_activity.decided` record presence and the decision. Each report also calls `getPackageByType` and `packageServable`, and the latter stats the package file. The batch runs inside one transaction, so everything a batch's reports need could be read in one moment. On PostgreSQL, though, each of these statements costs its own round trip, and that cost repeats for every report.

My plan is a `prefetch` step the batch runner calls with the batch's packets before handling them. It parses each packet, and for reports it collects the serial numbers and reads all their rows with one `getDevicesBySN` statement. It only runs on PostgreSQL with a current `PinnedTransaction`, and only when at least two rows are wanted, because SQLite gains nothing and a single lookup is no saving. Only the first report of a terminal in the batch is prefetched. A later packet of the same terminal can change its row, so that report has to read it again. A packet whose connection is already linked to a different serial number is not prefetched. Neither is one that fails to parse. Both still mark their serial numbers as seen, so later reports of those terminals read their rows themselves.

`takePrefetched` hands a row out at most once. It requires the same batch serial and the same socket, so a prefetch left over from an earlier transaction is never trusted. It also falls back when `writes().waiting(devSN)`: writes left from an outage change the row, so they must be flushed first and the row read afterwards. The lookup now also reports whether an upgrade is waiting for its outcome to be judged. Both the bulk and the single lookup carry that flag, so a prefetched report does not need another query for it. I pass it on to `reported`.

For packages, one cache per batch serial answers `packageOfType` once per device type. A serial of zero means there is no transaction, so the cache is cleared and only lives for that call. I keep the cache keyed on the batch so that a package change between batches is seen by the next batch.

On the write side, a registered report no longer queues its own `refreshFromReport`. It fills a `ReportRows` with the device row and pin flag and hands it to `reported` and `decided`. The device, presence and decision rows can then be written together. The report time now has to come from the application. I set `LastReportTime` from `reportTime()` on the insert, on the refreshed row, and in `keepReport`. In `keepReport` I capture the time when the report arrives, not when the queued write replays after an outage. The insert-with-time statement now covers `LastReportTime` too, so the test that checks statement columns needs updating.

Tests should check three things. First, that the bulk lookup finds exactly what the one-by-one lookups find, including awkward serial numbers: quotes, backslashes, braces, non-ASCII text and the literal "NULL". Second, that missing serials are simply absent and the pending-outcome flag agrees with the single lookup. Third, that writing the report rows twice works, the second pass updating, and lands the device fields, the report time and the presence row.